Undo and redo rebuild the whole drawing from the history every time, even when only one or two primitives changed. On large drawings each step is slow and everything gets read back in. Undo and redo should re-read only the primitives whose lines differ, and fall back to a full rebuild only when that cannot work.

RestoreSnapshot currently brings the drawing to the history's current state by reading every line back. PushLines already avoids rewriting unchanged primitives when saving, so the restore side is the mismatch. I plan to compare the target lines with m_lines and replace only the primitives whose lines differ. Any newly arrived primitives then get announced through a single notification that starts at their index. When the difference cannot be applied line by line, the old full read stays as the fallback. That gives me ApplyDifference returning bool and RestoreWhole as the fallback.

The catch is that a line without text, which is how an incomplete primitive is recorded, reads as no primitive at all. Once such a line exists, the primitives no longer line up index for index with m_lines. I will track this with a flag, m_bEmptyLines, and take the whole-restore path whenever it is set. I still need to check that every place that writes m_lines keeps that flag correct. Tests should cover an undo that touches one primitive in the middle, additions and deletions at the end, and a history containing an empty line. Each should also check that the selection and the modified state come out right.